Rename the `Spec()` accessor on `Control` and `Menu` to `Description()`, and rename the local "spec" variables and parameters to match. Today `Control::Spec()` reads as if it were the `ControlSpec` type, and `Spec` also names a test helper. The name should say what it returns: a description of the control's current state for the peer.

`Control::Spec()` builds a `ui::ControlSpec` from the generic fields: kind, name, rect, visible, enabled and can_focus. It then calls the virtual `FillSpec` for the kind-specific fields and returns the result. `Window::CreatePeers` calls it for each control and calls `menu_.Spec()` for the window. Having the method, the local variables and the `ui::*Spec` types all called "spec" makes the code hard to read. The header comment already calls the result "what the peer is created from". I'm renaming the method to `Description()` and renaming the locals and parameters with it. The `ui::ControlSpec` and `ui::WindowSpec` types keep their names because they belong to the backend interface.

Because `Description()` is virtual, every override and every caller has to change in the same step. That covers `Window::CreatePeers`, which also calls `menu_.Description()`. The `FillSpec` overrides in `GridControl`, `Label`, `Button`, `EditBox`, `ProgressBar`, `ShapeBox` and `Toolbar` keep their function name and only rename the parameter. The Qt controls test helper `Spec(kind, text)` and its locals become `Description` to match. Behaviour does not change, so the existing tests that build controls through these paths should pass unchanged once everything compiles.